Every test, benchmark and helper program that drives the module loads it by hand. Each one repeats the export names as strings and keeps its own copy of the entry-point signatures, and one standalone driver even declares a separate calling convention. A game-test wrapper class duplicates the same work again. If one copy drifts from the module, the failure is quiet or confusing, and a failed load gives no clear message. I want one shared way to open the module and reach its entry points, used by all of these, that reports why a load failed.

Right now the Boundary fixture builds a LoadedModule from ZORVANE_TESTABLE_MODULE_PATH. It pulls out info and Zorvane with Require and a type from export_types.h, then looks up ZorvaneConfigureForTesting by name to point the module at an unreachable site. ModuleLifetime repeats all of that inside its loop. The benchmark fixture and the soak program do the same. The soak program even declares its own Configure and ZorvaneFunction types inline, and the game fixtures wrap the same three lookups in their own ZorvaneModule class. A driver program calls LoadLibraryA and GetProcAddress with a separate __stdcall typedef and prints a generic "cannot load" line. That makes six places that each restate the module's ABI.

I'll put the entry-point types and the loading into one host-side piece that the driver can use too. That gives host::InfoFunction, host::ZorvaneFunction and a library type that exposes loaded() and error(). On top of it sits a test-side ModuleUnderTest that opens the testable build and exposes info(), zorvane(), Info() and ConfigureForTesting. I could just move LoadedModule into a shared header, but it only knows about test paths, and the driver still couldn't use it. Sharing the host types is what stops the signatures from drifting. The callable types are now values, not pointers to a function type, so fixture members become host::InfoFunction and host::ZorvaneFunction rather than InfoFunction*.

There are some details to get right. In Boundary, module_ is now default-constructed and must still be declared before info_ and zorvane_ so that initializing them from it is valid. It stays after runDirectory_. ConfigureForTesting takes the run directory as a C string and the site and update URL as std::string, so the GameTest call sites pass runDir_.str().c_str(). The product-module test now builds the library type directly. I'll add ASSERT_TRUE(product.loaded()) with error() as the message, so a missing product build reports its reason instead of going on to Find on a module that never opened. The driver keeps its module in a function-local static so that the returned function stays valid for the rest of the run. It prints error() on failure and still exits with 2.

Tests must keep pinning down three things. The product build exports info and Zorvane but not ZorvaneConfigureForTesting. The testable build loads and unloads three times in a row with results still outstanding, while the sanitizer's leak checker watches. A member without money still gets exactly NoMoneyReply. The GamePlay test that switches the site off and on through ConfigureForTesting should behave as before.